This source file does not match the project's formatting style. Several lines run past what is probably the column limit: the computation of `j` in `LeggiNomeUnito`, the self-reference error in `Limite`, and the "Variabile non definita" error in `EspandiDa`. Other lines have wrong continuation indentation, such as the `plat` parameter of `Espandi` and the nested ternary that picks `dopo`. One message is wrapped even though it fits on one line. I want the file to pass the formatter check cleanly, with no change to behaviour or to any error text. Then real edits stop being buried in whitespace noise.

Right now the expansion code works, but its layout does not follow the formatter. The `plat` parameter of `Espansore::Espandi` sits one column off from the opening parenthesis. The line that computes `j` from `trovato` and `pezzo.data()` is too long, and so is the one-line `if` that raises "Variabile non definita". The "rimanda a se stesso" message in `Limite` has its continuation packed past the limit. In the same function, the "supererebbe i ... MB" assignment is split over two lines even though it fits on one. The final `Solleva` there also has a hand-made indentation that the formatter would never produce. The three-way conditional operator for `dopo` has its `?` and `:` columns out of line with each other. All of this looks like code that was edited by hand and never run through the formatter.

I plan to run the project's formatter over the file and accept what it produces, not fix each line by hand. Hand fixes would likely drift again, and the point is for the next formatter pass to leave this file alone. Changing the formatter configuration, or turning formatting off around these spots, would also silence the check. But that just moves the inconsistency somewhere else, and other code in the project is held to the same style. At least one other file is getting the same kind of cleanup, with bodies moved onto their own lines and an overlong `if` wrapped in braces. So the rule stays, and the code is brought in line with it.

The thing I must watch is that only whitespace and line breaks change. The string literals have to stay byte-for-byte the same, because the error texts raised through `Solleva` are probably what users see and may be checked elsewhere. Concatenating across a line break changes nothing, as long as no literal gets split or merged. The ternary for `dopo` keeps the same operands in the same order, so the choice between `pezzo[i + 1]`, the front of the second-to-last frame in `pila_`, and `'\0'` is unchanged. Wrapping the body of the unbraced `if` onto its own line keeps it a single statement, so control flow is the same.

Nothing else needs to change in this file. The constants `kMaxLunghezzaEspansa`, `kMaxProfondita` and `kMaxSostituzioni`, the order of the checks in `Limite`, and the logic of `LeggiNomeUnito` and `EspandiDa` all stay as they are. Whether other files need the same pass is a separate question. I'll run the formatter check across the whole project afterwards instead of guessing.

For verification, the key property is that running the formatter on the result changes nothing, and that the check passes. The existing tests around variable expansion should still pass unchanged. If any of them compare the text of the self-reference, limit or undefined-variable errors, they show that the messages were not disturbed. No new behavioural test is needed, because there is no new behaviour to pin down.